Friendly names of any length are copied whole into the caller's 255-byte name buffer, so a long user or driver name runs past it. The current test even expects a 300-character name to be written in full. Identifiers and the open-time name slots are cut at 254 bytes, but the cut can land inside a multi-byte character on code pages such as 65001. A cut identifier then may no longer find its own endpoint when passed back to open. Every name and identifier written should fit in 254 bytes plus a terminator and end on a character boundary.

Right now `WriteFriendlyName` narrows the friendly name and copies all of it, terminator included, into `name`. The library's contract is a 255-byte buffer (`TAVIN_NAME_BUFFER_SIZE`), and friendly names come from users and drivers with no length limit. A long one writes straight past the caller's buffer. The test `LongFriendlyNameIsWrittenWhole` actually pins that behaviour: it expects 301 bytes for a 300-character name. So the test has to go along with the code. `NarrowIdentifier` and `FillNameSlot` already cap at `kNameBufferSize - 1`. They do it with `std::min` and `strnlen`, purely by byte count.

Cutting the friendly name at 254 bytes in the same way is the obvious fix, but a byte cut is wrong on a multi-byte ANSI code page. On 65001 a name made of "x" followed by 127 two-byte characters is 255 bytes long. Byte 254 is then the lead byte of the last pair. Keeping it leaves a lone lead byte, which the code page reads as a replacement or default character, or as nothing. For identifiers this matters beyond display. The lookup matches parts of identifiers, and the cut text is converted back from the code page. A trailing broken character turns into something that is not a prefix of the real identifier, so the endpoint may not be found.

I want one helper that every writer of a name buffer calls. Given narrowed text and its length, it returns how many bytes to keep. Text of 254 bytes or fewer is returned unchanged. For longer text, lead-byte tests like `IsDBCSLeadByte` only describe double-byte code pages and say nothing about UTF-8, so I check the boundary through the conversions instead. No character is longer than four bytes. I convert a window of up to 254 + 4 bytes to wide characters. Then, for cuts from 254 down to 251, I accept the first cut whose kept bytes convert to a prefix of that wide text and convert back to exactly the same bytes. If the code page cannot read the text at all, or no cut qualifies, I fall back to 254 bytes, as the current code does.

The edge cases follow from the byte counts. On 1252 every byte is a character, so the cut stays at 254. Identifiers all begin with an 18-byte head. With 235 ASCII letters after the head, the text reaches 253 bytes before the first accented character. A two-byte or three-byte character starting there would cross byte 254, so the cut is 253 on 65001, while on 1252 the same text cuts at 254. With 233 letters the text reaches 251 bytes, and a four-byte character after that would cross the limit, so the cut is 251. That character has no form on 1252, so that case only applies to 65001.

The helper goes into `WriteFriendlyName`, which copies `kept` bytes and then writes its own terminator. It replaces the `std::min` in `NarrowIdentifier` and the `strnlen` in `FillNameSlot`, so the open-time name slots cut the same way. The comment above `FillNameSlot` should change from 254 characters to 254 bytes cut at a character boundary.

For tests, I replace the old test with one that uses a heap buffer of 255 bytes plus a 64-byte guard filled with a sentinel. It asserts the guard is untouched and checks the exact text written. Rows cover 254, 255, 256 and 100,000 characters, the two-byte pair straddling the cut on 65001, and the same bytes on 1252. Each row runs for both render and capture. A second test lists an identifier on each code page and checks its byte length. It then passes the identifier to `FindEndpointByName` and asserts it finds "Listed", not an earlier endpoint that shares the same head. A lifecycle test should check that the opened playback name is cut at a boundary too.